Includes in the engine and its tests use bare names like "Measurement.h", so they only resolve through flat include paths. Includes should be spelled relative to the project root, and the code reformatted to a consistent line width, making file origins obvious and future moves easier.

This test file includes "ImageMaker.h", "LineMaker.h" and "Measurement.h" by bare name. That works only because the build puts each of those directories on the include path, which hides whether a header is a test helper or part of the engine. The engine sources do the same with FeatureLine.h, MeasuringPass.h and StampImage.h. I am qualifying every include from the root: tests/engine/ for the helpers and engine/ or image/ for library headers. Mixing qualified and bare includes would leave the ambiguity in place, so I am not keeping the bare form in any file.

At the same time I am rewrapping to one column limit. Here that only affects the Line helper's signature, which now breaks after the points parameter with no change in behaviour. Elsewhere, single-line case bodies and if bodies get their own lines. The build's include directories need checking so the root resolves, and the existing tests should build and pass unchanged.